The pre-generation checks (Checks::run) rebuild the lote and plano indexes only when none exists. A stale or damaged index, or one missing tags, is trusted as it is. The checks also accept a company with a blank CNPJ (CGC1EMP), which only shows up later in the output. I want both caught up front, consistently with the run preparation and the writer.

Right now Checks::run handles the two tables in its own way. For each month's lote it opens the table exclusively and packs it and creates tags only when !hasIndex(). For the archive it checks whether the index file exists on disk and, if not, opens exclusively, packs and tags. An index that exists but lacks a tag the definition needs, or that is unsound, passes. Run::prepare and the writer carry near-copies of the same logic, and the writer keeps a private ensureIndex. So I'm putting the test into monthrun as indexUsable: every defined tag present (names compared without regard to case) and indexSound, with a CdxFormatError counting as unusable. On top of it sit two ensureReadIndex overloads. The one that takes an already exclusive table drops a bad index, then packs and retags. The one that takes a path first tries a shared open when the index file exists, and goes exclusive only if that open fails or the index needs rebuilding. Here I use the table overload in the lote loop and the path overload for the archive.

The path overload now returns false when the exclusive open fails. Before, Checks ignored that case, and I'm keeping it ignored for the archive. The plano code reports the failure as in-use. The blank-CNPJ refusal goes right after the contador lookup, using the shared blankCnpjRefusal() text so the wording matches Run::prepare. Tests should cover a lote whose index is missing a tag getting rebuilt, an intact index being left alone, and an empty CGC1EMP being refused.